A program that loops forever without ever yielding keeps the interpreter's run loop going indefinitely. That is a problem for fuzzing, where every run has to end. We want a way to cap how many statements a run may execute. Once the cap is reached the program should end cleanly, the way it does when the program ends itself, so the run returns normally. Runs without a cap should behave exactly as they do now and cost nothing extra per statement.

Today run_loop picks between two instantiations of run_statements. It uses the traced one when loop.Trace is set and the untraced one otherwise, so an ordinary run skips tracing at compile time. Each pass reads the byte at ProgramCounter, or 0 if the address is outside the CodeBlock, dispatches that opcode, and calls after_statement. Nothing in the loop itself counts statements, so something like "top: 10 OP_GOTO top" with NeverYield set has no path to exit.

I'll add an optional statement budget to RunLoopState. It stays a std::optional rather than a sentinel value so that "no budget" is clearly separate from "zero left." I won't add a third template branch. Instead I'll widen the existing one: the template parameter means "watched," and the loop takes that path when tracing or a budget is set. A small watch helper first traces if Trace is set. It then returns true when there is no budget. When the budget is already zero it calls end_program and returns false, and the loop breaks. Otherwise it decrements and returns true. The check runs before the opcode is dispatched, so a budget of N lets exactly N statements run, and a budget of 0 ends the program before the first one. Ending through end_program should leave the runtime in the same state a real END would, though how that interacts with a nested loop run by a handler still needs a look.

A test should assemble the endless GOTO loop, set NeverYield and a budget of 100, and check that run() returns 0 and the budget ends at exactly 0.